The AR invoices and AR payments find dialogs each spell out the whole customer setup themselves: widget names, label, table, fields, and the "Customer no. '<no>' not found" text. The payments header also carries its own customer aliases and exit hook. Give both dialogs one shared customer part so they cannot drift apart.

Today TfrmARPaymentsFind derives straight from ledger::DocumentFindDialog. It declares the editCustomer/cboCustomer reference aliases onto editParty/cboParty and an editCustomerExit wrapper around partyExit(). Its constructor, like the invoices one, fills in every customer field of the Setup (edit and combo names, "&Customer:", the Customer table with its CustomerID/CustomerName/CustomerNo fields, and the not-found message). The documents filter has its own private withCustomers doing the same combo/field half. I want a CustomerDocumentFind base in receivables that owns the aliases, the exit wrapper and the customer setup, built on a shared withCustomerFields helper that the filter also uses. I prefer this over a free setup helper alone because the aliases and exit hook are also duplicated.

With that base, this header only keeps editCheque and the list-table hooks, and includes the new header. The two constructors keep only their dialog-specific fields. Each keeps its own tweak: partyEditWidth 110 for invoices, and partyNoMaxLength 10 with the cheque width matching the party for payments. Tests should pin that object names, label, lookup and the not-found message stay the same in both dialogs, and that editCustomerExit still clears the combo on an unknown number.